When Paste is refused in a library window, or only part of what another program put on the clipboard can be read, the beep goes straight to the system. It bypasses the window's configurable beeper. Tests that install their own beeper therefore can't hear these beeps, so the refused-paste and partial-paste behaviour can't be checked. The copy, paste and drag-and-drop logic also sits inside the already large window controller. Pasteboard beeps should go through the window's beeper, and that code should live in its own unit that the window owns.

Today the window controller implements copy, paste, validatePaste, copyPhotos and the navigator and grid drop handling itself. These live in the pasteboard source file as controller methods. A refused or partial paste calls a local PasteboardBeep helper that goes directly to QApplication::beep. That ignores the beeper that setBeeper installs, which is why a test's counting beeper never hears a refused paste. Inside the controller, the window's own copier is a PasteboardCopier that calls back into ZPWindowController::copy, held as m_ownCopier.

I'll move this logic into a ZPWindowPasteboard class that the controller owns, built alongside the trash, print, email and import helpers. It holds a reference to the window, and every beep becomes m_window.commandBeep(). The PasteboardCopier now wraps the pasteboard object rather than the controller, and the pasteboard owns it. buildWindow asks the pasteboard to install the drop handlers and points m_copier at its copier. setCopier falls back to the same copier when given null. The controller keeps copy, paste, validatePaste and acceptNavigatorDrop as thin forwarders, so menus and existing callers are unchanged. The pasteboard reads shownFolder, thumbnailView, library and addPhotos through the window, so those probably need accessors or friend access. The header also reuses the controller's UndoName, UndoStep and UndoAllGroupsDeep types. The controller's old m_ownCopier and its drop-handler method should go, which needs a check in its header.

The test installs a counting FnBeeper on the other window. It should check that a refused paste (no photo data, or a locked library) beeps once. It should check that a paste reading only part of the clipboard beeps. It should also check that a complete paste adds photos without any beep.